The codebase has two enums for the same idea: a `Player` enum with Red = 1 and Blue = 2, declared next to the position-line writer, and a `Side` enum in the scene model. Code that goes between the window, the match driver, the feed options and the line writer has to use one or the other, so naming is inconsistent and callers that hold a `Side` cannot pass it to the line writer directly. I want one name for red and blue used everywhere, including the match test's read-back structures, with the wire format of position lines left as it is.

Right now `positionLine` takes a `Player` and writes `'0' + int(player)` as the first digit of each line. That gives "1" for red and "2" for blue, because `Player` is declared with Red = 1 and Blue = 2. The scene model has its own `enum class Side { Red, Blue }` with no explicit values. This test file works on the `Player` side of that split. Each `PositionUpdate` from `match.step` carries a `player` field. The local `Read` struct stores `player` as 1 or 2, parsed from the line's first digit. `lastTank` and `lastShell` are indexed by that number, and the score counters are read with `match.shots(Player::Red)` and similar calls.

I am keeping the `Side` name and dropping `Player`. `Side` already lives in the scene, and the play window and the hit tests already talk about "sides", with helpers like `sideName`, `describe` and `other`. Renaming the scene's enum to `Player` would spread the less fitting word. `Side` moves into its own small header, `src/window/scene/side.h`, so the position-line writer and the scene model can both include it without the writer depending on the whole scene model. The catch is the numbering. The line writer relies on `int(side)` being 1 or 2, and the play window indexes labels with `int(side) - 1`. The old scene `Side` started at zero, so the enum in the new header needs Red = 1 and Blue = 2. Otherwise every line would start with "0" or "1" and the server would misread them. I still need to check that nothing in the scene used `Side` as a zero-based index before I change its values.

In this file the change is mostly renaming. `Read::player` becomes `side`, `u.player` becomes `u.side`, and the lookups in `lastTank` and `lastShell` use `r.side`. `Player::Red` and `Player::Blue` become `Side::Red` and `Side::Blue`. That depends on `PositionUpdate` renaming its field and the match's `shots` and `hits` taking a `Side`. `PlayLine`, the feed argument parser and `PlayWindow` need the same treatment. The feed options struct can probably keep its field name `player`, since the `--player` flag is what users type, and only its type changes.

The existing test is the right guard. It writes every update with `positionLine` and parses the digit back as 1 or 2, with an expectation that it reads "1" or "2". It also feeds the line through `readPositionLine` into the scene. If the new enum ever starts at zero, those expectations fail right away. No new test case is needed. The point is that the bytes on the wire stay the same.